When the reader types a note and then opens the note list right away, the list does not yet include what was just typed, because the idle autosave has not run. The list should show the note as typed a moment ago, and the note bar should keep displaying the text afterwards.

Right now the autosave timer's timeout lambda calls writeNote(!failureReported_). SaveNote does the same and then clears the text and m_bModified. Opening the note list reads the study database directly. So an edit still waiting on the single-shot timer (kAutosaveDelay) is missing from the list. I can't reuse SaveNote for this, because it empties the editor. I want a public saveNow that writes the note without touching what is shown. The timer will connect to it directly, and SaveNote will call it before clearing, so there is one path for the idle save. The failure-report flag keeps the current behaviour: the reader is told about a failure once.

CMainFrame::openNoteList then walks the MDI subwindows. For each CBibleFrame that has a noteBar, it calls saveNow before constructing CStudy. A frame without a note bar is skipped. The test types into a fresh window, clicks the list button, and checks three things: the modal CStudy title, a row count of 2 (which probably includes a header row), and that the note bar still shows the typed text.